The IRCv3 chat test network only listens in plain text, so the SASL login test has to switch on the "log in without TLS" option to get the password sent at all. That means the normal path, a login over an encrypted connection to a server with an untrusted certificate, is never exercised, and neither is the default refusal to send a password over plain text. The test network should also offer a TLS port. The login test should then succeed over TLS after the certificate question is answered, and it should check that without TLS and without permission no login is tried.

Today the test harness starts an InspIRCd with two binds on 127.0.0.1. One is a clients port taken from freePort(), the other a servers port for linking Atheme. The SASL test connects to the plain clients port. Because of that it sets ChatLoginWithoutTls to true, and a comment says the refusal without that flag belongs to a session test. So the integration test never goes through a TLS handshake against a real ircd. It also never checks that the chat window holds the password back over a plain connection, which is the default.

I want a third bind for clients that uses a TLS profile. For that I need a certificate, and generating one at run time with `openssl req -x509 -newkey rsa:2048 -nodes` into the temporary directory is simplest. Its subject is CN=127.0.0.1 and it is valid for two days. I'd rather do that than check a key and certificate into the repository, because a committed certificate expires and a generated one lives only as long as the QTemporaryDir. If openssl exits non-zero, start() returns an error string, "openssl could not make a certificate", just as it already does when there is no temporary folder. The caller then reports a clear reason and does not fail later in some confusing way.

In the ircd config I load ssl_gnutls. I define an sslprofile "Clients" whose cert and key paths are built from the directory argument, with requestclientcert set to no, and I add a clients bind on a new m_tlsPort with that profile. The config string already uses %1 for the port, %2 for the link port and %3 for the directory. The new bind takes %4, and I chain one more .arg(m_tlsPort) after the existing ones. I also add a tlsPort() accessor and give the member an initial value of 0 next to the other ports.

The login test then sets UseTLS and uses the TLS port. Since the certificate is self-signed, the client asks about it. I queue Answer::Yes on the prompter, check after the first window that allAnswersUsed() is true, and clear the prompter before the next case. Inside the window I also assert that connection().isEncrypted() is true, so the test cannot pass by falling back to plain text.

Next comes a new case on the plain port with UseTLS off and ChatLoginWithoutTls left at its default. The chat must still reach the channel and show "*** Not logging in as kovauser: the connection is not encrypted". The account must stay empty, and capability negotiation must still happen, for which multi-prefix is the check. That pins down that refusing SASL does not abort CAP. The wrong-password case that follows only then turns ChatLoginWithoutTls on, so it still runs on the plain port as before. The earlier window's context settings carry over between the blocks, so the order of these assignments matters.

Some edge cases remain. The freePort() calls are made one after another without binding, so two ports could in theory collide, but the existing code already accepts that risk for the other two. The exact wording of the refusal message has to match what the chat window prints, and I still need to confirm it there. I also need to confirm that the build environment has an inspircd with the gnutls module and an openssl binary.